The rule that maps a bitmap resource ID to its Qt resource path is written out separately in the shaped button's bitmap loader and in the DIB image loader. If the two ever drift apart, buttons and DIB images would resolve the same ID to different files. The mapping should be defined once and used by both.

Today CShapedButton::SetBitmaps loads its images through a local lambda. The lambda masks the ID to its low 16 bits, returns an empty QImage for zero, and otherwise builds the path ":/bitmap/%1" itself. CDibImage::LoadFromResource formats the same string with the same 0xFFFF mask. Nothing ties the two together, so a change to one copy would silently miss the other. I'll add one inline helper next to CPalette in the DIB image header and call it from both places. The button file will include that header.

The button keeps its own zero check, which tests the masked value, so an ID whose low 16 bits are zero still gives an empty image. The helper masks as well, which means LoadFromResource behaves as before. A test should check that an ID with high bits set resolves to the same path as its low 16 bits, in both the button and DibImage loaders, and that a zero ID still yields a null image.